The DOT writer emits escaped node names by passing many small string pieces to the text file. Each piece costs a copy and a call, so a name full of quotes or backslashes is slow to write. We want a maker of text, such as the escaper, to write straight into the text file's block and then tell the file how much it wrote. Output must reach the system exactly as it would if the same bytes had been written normally. Disk files still get full blocks, and character devices get each piece at once.

Today TTextFile takes text only through Write and WriteLine, and Write buffers into a block of BufferSize bytes and writes out each full block. For a character device it passes text through at once. The escaper can write its output only as pieces passed to a callback, so every run between special bytes costs a call. I am giving the file a view of the unused end of its block, with Free and FreeSize, and a Made(count) that takes what was written there. To keep that cheap, the buffer grows to two blocks plus one spare byte. A maker can then write up to twice FreeSize, which runs into the next block, and can store two bytes at a time without bounds checks. Made adds to used_ and, when the file passes text through or used_ reaches BufferSize, calls a new PassOn and returns true.

PassOn has to write out only whole blocks for a disk file and move the leftover tail to the front. For a character device it writes out everything it holds, at most one block per write. Its exact split still needs care. The test pins the split down: on a disk file the pieces 100, 28, 50, 150, 56 and 256 must come out as five writes of 128. For a character device the same pieces must come out as 100, 28, 50, 128, 22, 56, 128 and 128. The return value of Made must show when text went out. After Close, the file must hold every byte in order.

I also check that StandardOutput opens at its first use even when the first thing done is Free followed by Made, with no Write before it.